The statistics invoice opener builds the tax-invoice main form directly. That ties it to that form's header and constructor. Windows elsewhere are being opened by class name through the application's window table. This opener should do the same, passing its opening data and its parent window, so callers no longer depend on the form's concrete type.

Right now StatisticsInvoice::Open constructs a TMainForm on the stack with the opening and m_host.window, registers it with qz::app::KeepWindow, and runs it with exec(). That compile-time dependency on MainForm.h is the coupling other openers are dropping. TFmThumbs, TFmFixPrint, TFmUser and TFmPumMok are moving to qz::app::OpenWindow with a class name and arguments. I'll call OpenWindow with "TMainForm" and wrap the arguments in qz::app::Over(m_host.window, ...) so the opener travels as the "over" entry. I'll pass the TaxInvoiceOpening under the key "opening" via QVariant::fromValue. That needs the type registered as a Qt metatype. I still have to check that, and that the window table's TMainForm entry reads "opening" and uses OpenerOf for its parent.

The include of MainForm.h goes away. Keeping the direct construction would avoid the metatype requirement, but it defeats the point. A test should open TMainForm through the table with an opening argument and check that the form receives that opening and that its parent is the host window.